When a satellite of the same name already exists, the editor asks whether to replace it. Answering Yes empties that satellite. Today a plain Enter answers Yes, so pressing Enter twice after clicking a satellite can wipe its data without the user meaning to. A question like this, whose Yes destroys data, should answer No to Enter.

The prompt interface gives a message three button sets: Ok, YesNo and YesNoCancel. None of them can make No the default. The Windows and Qt prompt code map YesNo to a box where Yes takes Enter. I will add a fourth value, YesNoDefaultNo, with a comment that Yes destroys data and Enter answers No. A separate flag passed to message() is another option, but it would mean nothing for Ok or YesNoCancel, so a new enum value fits better. Windows maps it to MB_YESNO with MB_DEFBUTTON2. Qt uses Yes and No buttons with No as the default, and gets the same yes/no box flag as YesNo. When the box is closed without a button, both backends now answer Cancel only for YesNoCancel and No for the rest.

The overwrite prompt in the editor has to ask with the new value. A test should check that it does, and that clicking a satellite and pressing Enter twice leaves every table unchanged. I am also adding a pure virtual listRowHeight to Controls, so every implementation of Controls, including the test fake, probably needs it.